Downloads fail when the server sends neither a length nor a chunked header, and the file simply ends when the connection closes. This is normal under HTTP/2 and on some mirrors. Such a download should succeed, and the test server needs a way to serve one so this stays covered.

The downloader reads the Transfer-Encoding raw header into a `chunked` flag before it deletes the reply. It probably uses that flag to decide whether a reply without a length is acceptable. Under HTTP/2 that header never appears, so a complete download with no length can be judged wrong. I am dropping that flag from the downloader, and the rest of `download()` still needs a look so nothing there depends on the header. The test server has routes for other transfer shapes, such as the paced one, but nothing that reproduces "no length, no chunks".

So I am adding a route that uses httplib's content provider without a length, which ends the body by closing the connection. Under `m_mutex` it copies `m_file` and hands that copy to the provider, so a later change to the file cannot race with the transfer. The provider writes at most 65536 bytes per call and calls `sink.done()` once the offset reaches the size. An empty file therefore finishes at once. The test should check that a download from this route succeeds and that the saved bytes equal the served file exactly.